The per-tick system models, USM and PCS among them, each do three extra jobs besides their own modelling. They format human-readable trace strings on the spot, with hand-written source and destination names. They read the topology from the static scenario. They run the scaling evaluation at the end of every tick. This mixes concerns, so the wording and endpoints of trace events can drift between models, and the tick logic is hard to reuse or test. Each tick should report structured facts, read the live topology from the simulation state, and leave scaling decisions and output formatting to other code.

Today tick_usm passes emit_event two endpoint strings for each event, such as "workload" and "scheduler" for the arrival or "backpressure" and "scheduler" for the pressure signal, and then a variadic list of text pieces like "usm interactive=". The same pattern appears in tick_pcs, model_gpu_kernels and model_rdma. The names are typed by hand at every call site even though each event kind always has the same endpoints. The formatted text throws away the typed values before anyone can analyse them. The function also takes the topology from s.scenario.topology. If scaling changes the topology during a run, that copy goes stale. And it calls evaluate_scaling(s) before returning, so the tick function also owns scaling policy.

I plan to use the new emit_event(s, kind, bytes, detail) from sim/events.h, where source_of and destination_of derive the endpoints from the EventKind. The USM arrival becomes ArrivalDetail{System::kUsm, interactive, batch, restore, metadata_ops}, and PCS passes 0 for metadata. Backpressure becomes an empty BackpressureDetail. I choose per-kind detail structs over one shared format string so the values keep their types until output time. I also need to check the mapping against the old strings. For the kinds used here it matches: workload to scheduler for arrivals, backpressure to scheduler for the signal, scheduler to backpressure for admission.

Taking evaluate_scaling out means the tick driver probably has to call it once per tick instead, and I still need to look at that caller. The includes move from core/ to base/ and sim/. The topology now comes from s.topology. A test should check that each event records the right kind, byte count and detail fields. It should also check that the formatted endpoints and text stay the same as before for each kind, and that scaling still runs exactly once per tick.